Three places read a rule line on their own: the plugin's parser, the checker (for its weight warnings and pattern columns) and the corpus weight rewrite. Each finds the "=", the weight and the pattern in its own way. Any drift means check reports columns, or corpus rewrites digits, other than the ones the plugin actually reads. They should all share one reading of where a rule's parts lie.

Today parserule scans the char buffer with memchr. It cuts at the first newline, then finds the first space. checkline copies the line, calls parserule, then searches for ' ' again in the uncut line to get the weight text and the pattern column. rewriteweights walks past the "=" and white space itself, then past a sign and digits. That is three copies of one rule with slightly different bounds, and nothing keeps them in step. I will put the split in the header as a pure string_view function. It gives exact, weight and pattern as views into the caller's text, so callers get positions by pointer difference. parserule then becomes that split plus writing a NUL only where a newline ended the pattern. I will also move atoi's sign-and-digits span into its own function, so parseweight and the rewrite agree on which bytes are the number.

The edge cases to pin are these. The newline cut comes before the space search, so "5\n x" is ignored. "= x" gives an empty weight. A leading space gives an empty weight and the pattern "5 x". A tab is not a separator. "\t-3" keeps its tab. A test should check these cases and that parserule reads the same pattern and weight. The rewrite path for a line that does not split still needs a look; weights are probably only attached to rule lines.